On the demo page's header, a link that names the help window (target "quivhelp") should open inside the program: the program's own router should receive the help path, and the current page should stay where it is. This should work the same way for a left click, a middle click, and keyboard activation with Return. Other links should keep leaving the program and go to the desktop, including _blank links and links that name a window we do not own, such as the partner site. Right now nothing pins this down, and a named service link is not reliably kept inside the program.

When a link has a target, the engine asks the navigation controller for a new tab, as it does for any such link. That request alone does not say which window the page named. The bridge is what reports the name. So the controller has to use the bridge's answer to choose a path. A name that belongs to one of our services, like quivhelp, should go to the page's router. Anything else, including _blank and a partner's named window, should go to the desktop opener with its full address. If the controller only looks at the new-tab request, it cannot tell quivhelp from _blank. That is probably where the help link goes wrong today, and it is what the other files need to fix.

I could catch the click in page script and route it there. That would miss the paths the engine handles on its own, such as a middle click, which opens a new tab no matter what the target is, and Return on a focused link. Those three ways of activating a link all end in the same engine request. Deciding the outcome at that request, using the name the bridge supplies, covers all of them in one place. The tradeoff is that the bridge's name has to match the right request. The test can check that each activation produces exactly one outcome.

For the test I drive real input into the view's focus proxy. For each case the test focuses the link and finds its centre by evaluating script. The selector is quoted with QVScriptValue::literal, which needs its header included. Before each case it resets the page's routed array and the opened list. It waits until either one has something, then waits a little longer to catch any second effect. After that it checks both sides exactly. The help link must give "/help/" and open nothing. The _blank legal link must open demo.baseUrl() plus "/legal/tos/" and route nothing. The partner link must open its own address.

One more edge matters. Routing in-app must not navigate the current document. So the test sets a marker on window before the loop and checks after the loop that it still reads "true". If it does, no case reloaded or replaced the page.